The headless importer cannot dry-run an import, cannot keep going past rows the database rejects, and cannot commit in batches. A kind's confirm step takes no options and reports nothing back. Command-line users need the same choices the page offers, plus a distinct exit status when a run finishes with refused rows.

Right now a kind's Pasos carries a cargar that returns the staged row count and a confirmar that is a plain void callback. So the importer has no way to tell the confirm step to simulate, to continue after errors, or to commit every N rows, and it learns nothing about refused rows. The engine already has a carrier for these choices, OpcionesMotor, and TDatos can run a write under a MotorFilas that returns a ResultadoMotor. So confirmar should take an OpcionesMotor and return a ResultadoMotor. That is better than each kind parsing its own flags, because --simular, --continuar and --lote are the same for every kind.

The Salida enum gains kConErrores = 3, kept separate from kFallo so scripts can tell "finished but some rows were refused" apart from a real failure. The header now has to include OpcionesMotor.h. Every kind's Pasos factory, including the toy kind in the tests, must be rewritten to wrap its confirm in Con_Motor and return engine.resultado(). Tests should check that --lote rejects negative values, that a dry run writes nothing, and that a run with --continuar and refused rows exits with 3.